When `AddShaderPath` gets a null key and a null path together, only one fatal report comes out. The second null argument is never reported. The other null-argument paths (`LoadShaderProgram` with a null program name, `UnloadShaderProgram(nullptr)`) are not tested at all. Neither is the fact that a released program's shader stages are freed along with it.

I want every null argument reported, with nothing registered or loaded as a result. I also want tests that hold the shader manager to both behaviours, so a regression shows up as a failed test rather than a silent leak.

Today `AddShaderPath` guards its arguments with `!ASSERT_FATAL(parName != nullptr) || !ASSERT_FATAL(parPath != nullptr)`. Because `||` short-circuits, a null name fails the first assertion and the second is never evaluated. A caller passing two nulls therefore sees only "Fatal parName != nullptr", even though both arguments are wrong. I will evaluate both assertions into separate booleans before the early return. That way each null produces its own report, in name-then-path order. The early return still fires when either is missing, so the existing `ASSERT_ERROR` on a duplicate key and the insertion into `FShadersPaths` are never reached with a null argument.

I could instead use a non-short-circuit `|` on the negated results, but that is easy to "fix" back into `||` by a later reader. Two named locals with a comment saying why make the intent clear.

For the test, a table of cases works better than five near-identical blocks. Each case has a label, a callable and the exact list of expected report summaries. I will hold the callable in a `std::function<void()>`, which needs `<functional>` added. The list is matched with `ElementsAreArray`, so an extra or missing report fails the case and the label says which one.

The cases are:
- a null key;
- a null path with the key "other";
- both null, expecting two reports in order;
- a null program name to `LoadShaderProgram`, which must also return nullptr;
- `UnloadShaderProgram(nullptr)`.

After the table, I will check that the null-path case registered nothing. Loading "plain" from "other" must still report "Error FShadersPaths.find(parPathName) != FShadersPaths.end()". The case that matters here is a half-valid `AddShaderPath` that might have stored a key with no path, which is exactly what this check would catch. The program is released inside `CaptureReports` at the end, as the neighbouring test does.

The second gap is in `ReleasedProgramLeavesTheCacheAndIsReadAnew`. It already checks that `glIsProgram` is false after the last reference goes away. It says nothing about the shader objects that were attached. I will add a helper that collects the attached shader names through `glGetAttachedShaders`. A buffer of three suffices, since no program here has more than vertex, geometry and fragment stages. A second helper counts how many of those names `glIsShader` still accepts.

In the two-stage case I expect two names before release and zero live afterwards. In the three-stage case I do the same. The test already calls `glUseProgram(0)` before the first release, because a current program outlives its deletion; the second release needs the same call or the check would be meaningless. This probably only passes if the shaders are flagged for deletion once attached, so that detaching them on program deletion frees them. I still need to look at how the program class handles its shader objects, and adjust it if the stages linger.

Some edge cases need care. The stage list must be captured while the program is alive, because afterwards the query has nothing to ask. The expected counts are exact, so a program that silently lost a stage would also be caught. And the manager's own teardown at the end of that test still expects no report, which these additions must not disturb.